When the chip content is backed by a file, any existing file is silently grown or cut to the chip's size, so a mistyped path can truncate an operator's data. When opening fails, no reason is given. Failed reads and writes (a full disk, say) are ignored, so a transfer can look successful when the bytes never reached the file. An existing file should be used only if it already has exactly the chip's size. Character devices such as /dev/full should work for testing. Every failure should come with a readable reason, and store failures should surface so the programmer can report the transfer as failed.

Today `FileMemory::Open` opens the path with `O_RDWR | O_CREAT`. It fstats the file, calls `ftruncate` down to the chip size if the file is larger, and erases the tail if it is smaller. Whatever the operator pointed at gets reshaped, and a wrong path to a big file loses data. On any failure it just returns null with nothing to tell the user. In the data path, `Read` quietly substitutes 0xFF when `pread` fails. `Write` breaks out of its loop when `pwrite` returns zero or less, and it still copies the full requested `length` into the read window. So the model afterwards reads back bytes that never reached disk, and nobody learns the write failed.

For opening, I want to know whether I created the file. So I first open without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`, and I set `created` only if that succeeds. If something else creates the file in between, the exclusive open fails and I report it instead of treating someone else's file as new. After `fstat` there are three outcomes. A character device is used as it is, because its reported size is meaningless and /dev/full and /dev/null are exactly what I want for exercising failures. Anything else that is not a regular file is refused. A regular file I did not create must already hold exactly `size` bytes, or I refuse it and never cut or grow it. Each refusal fills a new `problem` out-parameter with the quoted path and, where there is one, the `system_category` text for errno. Small anonymous helpers for quoting and errno text keep those messages consistent.

A newly created file still gets erased to 0xFF. Filling can fail, though, on a full disk for example. In that case I drop the object and unlink the half-filled file I made, so nothing misleading is left behind. The message uses the errno captured during the write.

For runtime failures, the base `ChipMemory` gains a latched flag: `NoteFailure` sets it and `TakeFailure` reads and clears it. `FileMemory` also keeps `lastError_`, the errno of the last failed read or write. A `pwrite` that returns zero has no errno, so I record `ENOSPC`, which is what a zero-length write on a full device amounts to. I split the write loop into a private `WriteThrough` that returns how many bytes actually landed. Two things use that count. The window update covers only `written` bytes, so the cached view matches the file. And `Erase` stops at the first short chunk instead of hammering a failing store across the whole range. The public `Write` keeps its void signature and delegates. A failed `pread` still fills the window with 0xFF, but it now notes the failure.

Outside this file, every caller of `Open` has to pass a string and show it to the user. The programmer firmware should check `TakeFailure` after a transfer and report failure instead of success. I need to look at where that reporting happens. The header comment describing the file's behaviour also needs rewriting to match.

Tests should pin down several things. A missing path comes back as a new file of exactly the chip's size, filled with 0xFF. An existing file of the wrong size is refused with a message, and its length and contents are unchanged. A file of the right size keeps its bytes. A directory is refused. /dev/full opens, a write into it makes `TakeFailure` return true once and then false, and reading back does not show the written bytes. /dev/null also opens. An unreadable or unopenable path gives a non-empty `problem`.